Log capture only happens once, at launch. If I add a service with a log file while the app is running, its log is not followed. If I change a service's log path or SSH host, the old file keeps being tailed and the new one is ignored until I restart. A service that is removed, or whose log path is cleared, keeps being tailed too. Edits should take effect at once: new or changed log sources get read back and tailed live, and dropped ones stop. After shutdown, nothing should be followed any more.

Today startLogCapture walks m_state->runs().services() once. For each service with a non-empty log path it starts a local tail with a backfill bounded by the tail's start offset, or it hands a remote service to captureRemoteLog. Nothing reacts later. ServiceRuntime::stop calls m_logs->stopAll() directly, so the coordinator never learns that capture has ended.

I want the coordinator to listen to ServiceRuns::servicesChanged while capturing and reconcile its set of tails against the current list. That signal probably fires on run-state changes too, and those happen often. Simply restarting every tail on each signal would re-backfill and duplicate entries, so I keep a per-service capture key. For a local service the key is the log path. For a remote one it is the path plus SSH host, user and key path. An empty key means nothing to follow. A service gets captured only when its key differs from the stored one. An empty key, or an id no longer listed, stops that tail. New captures run after the bookkeeping, reusing the existing local and remote paths so backfill still stops where the live tail begins. A stopLogCapture clears the capturing flag and the map and calls stopAll, and ServiceRuntime::stop should call it instead of stopping the logs itself. Otherwise a service added during teardown would start a fresh tail.

The test should pin down these cases:
- an added service is tailed immediately, with its existing content backfilled;
- a run-state change alone does not touch the tail;
- editing the path moves the tail, so writes to the old file are no longer delivered live;
- clearing the path stops the tail and setting it again restarts it;
- removal stops the tail;
- after stopLogCapture, adding a service starts nothing.